The iDCT benchmark only measures the first transform each plugin module exports. The sse2 module is gaining a second function, a rows-then-columns variant that can take a shorter path on sparse blocks. Today that function would be invisible to the benchmark: it would never be timed, and it would never appear in the closing CPU-time comparison against the plain module. Every transform a module describes should be benchmarked and reported separately, so the new variant can be checked against the 4x speed target. The printed table should stay aligned even though the names get longer.

Right now `loaded()` opens each plugin library and fills an `IdctPluginFuncs` table. It skips a module if `getCount` or `describe` is missing or the count is below 1. It then calls `describe(0, ...)` only, keeps the module if `IdctHost::accepts` passes, and stores the transform under the bare file name. Any function after index 0 is silently dropped. The accuracy test already walks every function of every module, and it now also feeds blocks with rows 4–7 or 2–7 cleared. The benchmark is therefore the odd one out: it cannot see a second sse2 entry point.

I'll loop `i` from 0 to `getCount()` and describe each index. Each transform that is present and accepted goes into the map under the key "file #i". I considered keying by the name `describe` fills in, but I'm not sure every plugin fills one in uniquely, and file plus index is always unique and predictable. There is one behaviour change. Before, a module whose first function was rejected was skipped entirely with `continue`. Now the library is kept in `modules` as long as the count is valid, even if none of its functions qualify. Keeping it loaded is harmless, and it is required whenever any one of its transforms is stored, since the function pointers must stay valid.

The fixed benchmark registrations must use the new keys: "plain.idct.plugin #0" and "sse2.idct.plugin #0". I'll also add a `sse2_rows_columns` capture for "sse2.idct.plugin #1". The lookup in `main` for the plain baseline changes the same way. If the plain key is missing, `main` still returns early after the Google Benchmark run. The names now carry up to three extra characters, so the `%-20s` field widens to `%-23s` in both printf lines to keep the columns lined up. The loop still skips the plain entry by comparing keys, so all other indices of the plain module, if it ever has any, get compared against it too.

To check the result, the summary should list one line per accepted function, including "sse2.idct.plugin #1". A module with a single function should produce exactly one "#0" entry. Running with a benchmark filter on `sse2_rows_columns` should time the second function rather than the first.